Server names that need a lookup cause stalls in the message handlers. The lookup runs while the address lock is held, so a slow or hanging lookup blocks anyone reading the address. It also blocks sends and resends, and resends run under the shared timer list lock. A name that fails to resolve is looked up again on every send.

Lookups should never hold up other work. A failed name should be left alone for a while. Tests need a way to supply a slow or failing lookup.

Separately, talk links should drop a frame that announces a length far beyond any talk message, before reading its payload.

Today `ResolveServerAddr` takes `m_csAddr` and, when `m_serverAddr` is not a dotted quad, calls `ResolveIPv4` while still holding that lock. It then overwrites the text with the result. Every caller pays for the lookup under the lock. That includes resends, which probably run under the timer list lock, so one hanging lookup can stall every handler's timers. A failing name is never remembered, so each send retries it.

I plan to split the work into phases. Under the lock, I return a dotted quad at once. Otherwise I copy the name out and release the lock before looking it up. After the lookup I take the lock again to store the result or record the failure time. A failed name is not retried until `kFailedLookupHoldMs` has passed, measured with `TickDiff` on `GetTickCount`. Callers that must not block, resends in particular, pass `mayLookUp` false and only use what an earlier lookup found.

`SetServerAddr` should clear the failure mark and do the one lookup itself, outside every lock. `Connect` should resolve through the same path rather than passing raw text to `TcpConnect`. A store after the lookup could race with a new `SetServerAddr`. I probably need to check that the name is unchanged before writing the result back.

The lookup itself becomes a process-wide replaceable function, guarded by its own mutex and copied out before it is called. Null restores the platform lookup, which lets a test install a hanging or failing one.

For frame length, I give stream handlers an optional ceiling on announced length. `DropOversizeFrame` logs the frame, closes the link and reports it as `OnLinkClosed` before any payload is read. The talk handler sets the ceiling to `kCallSetupSize`. The default stays at the maximum, so other handlers behave as before.

One test blocks the lookup inside `SetServerAddr`. While it hangs, it checks that `GetServerAddr`, `AddPending` and a timed resend all finish promptly. After the lookup fails, it checks that a send returns 0 without a second lookup and that the failure is logged once. A second test sends a header announcing 64 MiB to a talk link. It expects the link-closed event, an idle call state, and the server's further writes to fail.